The firmware generation boundaries, 0x100 for the switch to 32-byte log records and 0x400 for the move of the log to the top of flash, are written as raw numbers in both the diagnostics code and the simulator. If one copy changes and the other does not, the two disagree silently. The boundaries should be defined once and shared by both.

Today the diagnostics namespace defines kWideSlotFirmware as 0x100 and kHighLogFirmware as 0x400. The simulator's EventLogLayoutFor compares the firmware version against the same literals, 0x100 and 0x400, to pick between three layouts. Nothing ties these copies together. I want both places to refer to named generation boundaries in a shared core/generations.h, as gen::kFirstB and gen::kFirstC. I keep the local diagnostics constants and define them from the shared values, because their names describe what each boundary means for the log area, and code that already uses them stays as it is.

The values must stay exactly 0x100 and 0x400 in the new header, or the layouts change. The comparisons remain strict less-than, so firmware 0x100 is the first with wide slots. A test should pin the boundaries: 0xFF, 0x100, 0x3FF and 0x400 through EventLogLayoutFor. It should also check that the diagnostics constants equal the shared ones. Other places that hardcode these literals probably need a look.